Lenient JSON decoding always parses the whole text into a JsonValue tree and then walks that tree to fill the target. Cache entries and history sessions are decoded this way in bulk, and for them building the tree is wasted work and allocation. We want lenient decoding to go straight from the text into the target where it can. The result, and any error message, must be exactly what the tree path would give for every input, including malformed ones. Existing readJson functions must keep working unchanged, and strict decoding stays as it is.

Right now decodeJsonLenient calls parseDocument, which builds a JsonValue tree, and then decodeJson walks it. JsonIn holds only a pointer to a JsonValue, and JsonFields collects declared_ keys and looks members up with value().find(). Every readJson overload is written against that API. Reading a record therefore allocates a node for every member and every string before any target sees it. That is the cost I want gone for the common, well-formed case.

I don't want a second decoding path that has its own idea of errors, coercions or float rounding. So the direct path is only an attempt. JsonIn gets a second constructor over a JsonScanner. decodeDirect handles each kind of target by reading tokens. Whenever something doesn't map one-to-one onto what the tree path would do, it calls abandon(), which marks the scanner failed. decodeJsonLenient then decodes into a copy, and if the scanner ends failed it falls back to parseDocument plus decodeJson, which gives the same result and messages as today. Writing straight into out would leave it half-filled on a failed attempt, so I pay one copy of T instead. Strict mode keeps the tree entirely, because its unknown-key reporting needs declared_ and the members together.

I can't rewrite every reader, so record types still go through their own readJson. The way in is to make JsonFields dual-mode. When the JsonIn has a scanner, field() only records the key, the target pointer and a decodeDirectField<T> function pointer in a fixed table of kMaxDirect entries. declare() records a key without a target. done() then walks the object once and dispatches by key. Anything a reader does that needs the tree abandons the attempt: find(), value(), a JsonValue field, or more than kMaxDirect keys. Readers that return without consuming their value are caught with untouched(), which compares the scanner position with where this value started, skipping only whitespace. The same check stops a value from being read twice. Two things follow, and the file comment has to state both. A reader may not look at its targets before done(), because they are filled late. And each key is declared once, because the tree would fill both targets while the table fills one; I'll assert that in debug builds.

Numbers are the subtle part. Integers go through parseInt, as in the tree path. For floats, directFloat uses from_chars and relies on it reaching the same nearest value as parseNumber and parseFloat32. Only on a range error does it defer to them, so that too-large fails and too-small becomes a signed zero. Time and byte vectors go through parseRFC3339 and base64Decode; any failure abandons rather than producing an error. Null clears vectors and maps and resets optionals, matching the tree. Fixed arrays zero-fill and skip extra items. Map keys are strings or parsed integers. The first document is all the direct path reads. Leftover text should probably also send it to the tree, which reports trailingData(), and I need to confirm that done() or the scanner's end check covers this.

The doc comment in the header has to explain the fallback, and the new include of json_scan.h is needed. JsonFields now keeps declared_ only in strict mode, so lenient tree decoding stops filling it; that is harmless, since only strict mode uses it. The constructor must not call value() when there is a scanner.

The test that matters is differential. In the settings fuzzer, an Entry record with no JsonValue covers optional, small and unsigned integers, bool, float and double, vectors of records, fixed arrays, and maps with byte and Time values. Whenever decodeDirectly succeeds, the tree must succeed too, and both records must encode to identical text. decodeJsonLenient must succeed exactly when the tree does.